In the explorer tree, a node's icon is only correct when the node comes from reading its folder. Nodes that appear any other way keep the default icon until the folder is collapsed and read again. This covers a node added directly for an object, a new subitem, a shortcut copy, and an account that has just been split into a folder. The tree then misrepresents what those items are. Every node should show the same icon, normal and selected, that it would get if its folder were read right now.

Today the only place that sets a tree node's image is the loop in ExpandNode. For each child it reads, it calls PutGroupInfo and computes core::Tdm::ObjectImageIndex from the record's Flags, falling back to the row's flags. It then sets both the image index and the selected index. AddChildNode, the new-child branch of InsertSubClick and ShortcutClick all call AddChildObject and stop there, so their nodes carry whatever image the tree assigns by default. InsertSubClick also calls SetData to repoint a node at the folder that replaces a split account, and nothing refreshes its icon afterwards. So the icon depends on how a node got into the tree, not on what it stands for.

I'll move the three lines from ExpandNode into a helper, SetNodeGlyph, that takes a node and a flags value. A second helper, ShowNodeGlyph, looks up the node's group info through GetGroupInfo(NodeID(node)) and passes its Flags, or 0 if there is none. ExpandNode keeps using SetNodeGlyph with the flags it already has in hand. The other paths use ShowNodeGlyph because they only know the id. I prefer this to copying the image code into each caller, because one copy keeps "as when the folder is read" true by construction. I'll declare both helpers static in the header next to NodeID, with a comment saying the glyph matches what folder reading would give.

In AddChildNode I'll put the query work inside its own block, so the CloseGuard closes qeRead before the glyph lookup runs. GetGroupInfo may well go to the database itself, probably through the same shared query, and reusing it while it is still open would be risky. Whether it really does still needs a look, but closing first costs nothing.

There are edge cases. If no group info is cached for an id, ShowNodeGlyph falls back to flags 0, while ExpandNode would have had the row's own flags. So a freshly made object with no cached record may still differ from a later re-read, and I should check whether the insert or shortcut paths record group info before the node is created. In the split case the glyph must be refreshed only after SetData, because NodeID then returns the folder's id. Because ShowNodeGlyph is static, GetGroupInfo has to be callable without an instance, which I need to confirm.

A test should build each kind of node: one through AddChildNode, a new subitem under an expanded or empty node, a shortcut copy, and a split account. For each, it should assert that the image index and selected index both equal ObjectImageIndex of the group's flags. It should then collapse and re-expand the folder and assert the indexes stay the same.